While the help panel is open it asks for a fresh animation frame every tick, for the whole time it is shown. Most of each cycle the illustration is not moving at all, so this redraws identical frames for nothing and keeps the app busy even when the player is only reading. The panel should draw continuous frames only while the blocks are actually moving. The rest of the time it should sleep until the picture next changes: when the move starts, when the sign turns green, or when a new cycle begins.

Right now draw_help_panel sets frame.animate = true unconditionally. The illustration only changes in a few places. The blocks ease in over a smoothstep of t, which is clamped from (c − 0.4)/0.9. The last example's sign turns green at SOLVED_AT, 1.5 s into the cycle. The cycle wraps at HELP_CYCLE_SECONDS, which is 3 s. Outside the 0.4 to 1.3 s window t is pinned at 0 or 1, so the frames before 0.4 s, from 1.3 to 1.5 s, and from 1.5 s to the wrap are static.

The frame already offers a wake scheduler, so I'll branch on the cycle position c. Before the move starts, I schedule a wake at MOVE_FROM − c. While the blocks are moving, I keep animate set. Between the end of the move and SOLVED_AT, I wake at the green moment. After that, I wake at the next cycle start. I'm naming the 0.4 and 0.9 as MOVE_FROM and MOVE_SECONDS so the clamp and the branches can't drift apart. I'm deliberately not rounding everything into one "next wake" formula, because animating and waking are different requests and only the middle interval needs frames. The existing restart-on-backwards-clock logic stays as it is, and fmod keeps c in [0, cycle).

The old test expected animation right after opening, so it has to change. It should now expect no animation frame and a wake at opened + 0.4. A table test should pin each interval: frames only between 0.4 and 1.3 s, with the wake targets 0.4, 1.5 and 3.0, and a second cycle (3.05 → 3.4, 3.5 animating). I also want a test proving that the skipped stretches really are static, meaning identical elements across each sleeping span, and a test that the picture does differ across 1.5 s.